This theme-list source file does not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the binary property definition in TGzThemeStream::DefineProperties, the empty TGzThemeCollection constructor body, the "Version" string property in TGzThemeList::StaticClass, and the TGzThemeList constructor initializer. The file should be brought into line with the formatter output, with no change in behaviour, so that a format check passes and later diffs stay clean.

The code is correct as it stands. It simply is not laid out the way the formatter lays it out. The DefineBinaryProperty call puts its trailing `true` on a separate line even though the whole argument list fits on one continuation line. TGzThemeCollection's constructor has an empty body split over two lines, and the formatter collapses that to `{}`. The TGzThemeList constructor breaks before its initializer list although the list fits after the colon. The `.String("Version", ...)` builder call is also shaped wrong. When a call passes a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and indents the arguments. The same happens in the TMenuItem builder and the TGzGlazier "Version" property, so I follow that layout here.

I will only reflow whitespace and line breaks. I will not touch identifiers, argument order, the `true` flag on the binary property, or the NotStored() call. That keeps the work purely cosmetic. A semantic review should find nothing to check, and the behaviour of reading and writing the ThemeStream stays exactly as it is. I would rather run the formatter than edit by hand, so the output matches the configuration exactly. No new test is needed. The existing build and any streaming tests should pass unchanged, and a clang-format dry run on the file should report no diff.